Today the network access manager is built on whichever thread first asks for it and only then moved to the Qt thread, so anything it makes or posts while being built stays tied to the caller's thread. Separately, stopping can return before the Qt thread has fully ended and finished its deferred deletions. Both should reliably belong to, and be finished on, the Qt thread.

Right now networkAccessManager() creates the QNetworkAccessManager on the calling thread, calls moveToThread and connects proxyAuthenticationRequired. That moves the manager, but whatever its construction creates or posts is probably left on the caller's thread, which may have no event loop. I want the manager built on the Qt thread itself. So I add qtThreadContext_, a plain QObject moved to the Qt thread in the constructor, and run the construction there with invokeMethod and BlockingQueuedConnection. There are two edge cases. If the caller is already the Qt thread, a blocking queued call would deadlock. If the thread is not running, nothing would serve the call. In both cases I build the manager directly and move it as before. The context is deleted in the destructor once the thread has ended or never ran.

stop() currently calls processEvents on the caller's thread and then waitForStopped. That probably returns on a stopped state before the thread has wholly ended. Deletions deferred to the Qt thread run after its event loop returns, so I drop the processEvents call and use wait(kStopTimeoutMs), keeping terminate as the fallback. Tests should check two things. A manager asked for from another thread must live on the Qt thread. And after stop() returns, the objects deferred for deletion on the Qt thread must already be deleted.